The Find and Replace dialogs come with their own search function over Qt strings. That search is tested, but the editor and the viewer don't use it. They each search Windows-1252 lines in their own way. The search that users actually run should be one search with one set of options, and the tests should cover that search rather than a separate copy.

The dialogs header declares its own SearchOptions, plus findInText and isWordChar. These work on QStringView with QChar word rules and Qt case folding. The viewer's findNext, meanwhile, builds a LineMatcher from a LineSearch that carries the text, matchCase and wholeWord, and it takes direction from a separate FindOptions. So there are two searches with different word and case rules, and only the unused one has tests. The cleanest fix is to drop findInText and isWordChar from the dialogs. SearchOptions (down, matchCase, wholeWord) moves into the core line index. LineMatcher then takes the text together with those options, and the dialogs header includes that core header. Keeping findInText as a thin wrapper would just preserve a second definition of "word" and "case".

Callers have to change too. The viewer now takes SearchOptions instead of FindOptions, and the editor probably needs the same switch. The tests should run the existing cases through the editor and the viewer on "\n"-separated Windows-1252 text, mapping offsets to line and column positions. They should pin down case folding of non-ASCII letters and whole-word matching across a line end.